When a path leads through a symlink owned by another user that this program refuses to follow, the refusal says nothing about whether this user could simply remove that link. The report and its advice should say so, letting the user fix the problem directly when that is possible.

In Walk, when readlinkat meets a link whose owner fails LinkMayBeFollowed, the ColleaguesLink record is filled with the shown path, the owner uid and the target, and the walk ends with kColleaguesLink. Whether this user may remove the link from that folder is never asked. Callers such as OpenGameFolder and PlaceFrom therefore cannot tell the user to delete it. Asking later from the path string would mean reopening the folder by name, which may no longer lead to the same place. So I ask while dir is still the open folder, through MayRemoveIn(dir, name), and store the answer in a new mayRemove field of ColleaguesLink. That needs the class_folder header.

PlaceFrom's own link loop and its direct check of the end point need the same answer, asked against their folder descriptors, and every copy of the record into GameFilePlace has to carry it on as linkMayBeRemoved. A test should put another user's link in a folder this user may write, and another in one it may not, and expect mayRemove to differ between them.